On the shape input screen, the read-only Z coordinate fields look the same as the editable X and Y fields, so users try to type into them. Also, when the window is narrow, some commands on the screen's menu bar end up behind an overflow arrow where they are easy to miss. The Z column should look visibly non-editable. The dialog should always be at least as wide as its menu, so every command stays visible.

Build() already creates three line edits per coordinate row. It stores the first two in x_ and y_. The third it makes read-only with setReadOnly(true) and keeps out of the Tab order with Qt::ClickFocus, but it never stores it, so nothing can restyle it later. I'll add a z_ array next to x_ and y_ and fill it in the same loop. A read-only QLineEdit still paints its Base colour, so it looks like a field you can type in. After ApplyColours runs in the constructor, I'll give each Z field's palette a Base equal to its own Window colour. The order matters: if I did this earlier, ApplyColours would probably overwrite it. Reading Window from the field's own palette after the theme is applied keeps this right under whatever colours ctx_.inst supplies. I'd rather do this than use a hard-coded colour or a stylesheet, which would fight the existing colour scheme.

For the menu, the layout sizes the dialog from its contents, and the menu bar set through setMenuBar does not seem to force a minimum width. A narrow dialog therefore pushes commands into the overflow arrow. A setMinimumWidth call would go stale if menu entries change. Instead I'll add a fixed-width, zero-height spacer whose width is the bar's sizeHint at build time. The rotation calculation screen has the same menu pattern and gets the same spacer.

To check both, screenshot cases for an empty and a filled shape input and for the circle calculation screen should show every command visible and the Z column shaded as window background.